When a stored procedure ends with a different transaction count than it started with, for example a procedure that only runs `begin tran`, the caller gets no warning. SQL Server raises error 266 ("Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements…") here, and clients rely on seeing it. Report this mismatch the same way, naming the procedure and line, and leave the transaction open for the caller.

Today RunModule runs a procedure and, unless the flow stops, aborts or throws, goes on to copy output parameters back. It never looks at trancount_, so an unbalanced BEGIN TRAN inside a procedure goes unnoticed. I want to record trancount_ just before procedure_nesting_ is bumped and compare it after the body finishes. If it differs, I send message 266, severity 16, state 2, through a ModuleSink named after the procedure so it carries the procedure name and line. The text gives the previous and current counts, and last_error_ is set to 266. I will not roll back or otherwise touch the transaction, because the caller should find it exactly as the procedure left it. The check applies only to procedures. String modules already return before it, and early-exit flows skip it.

The test defines p_opens as `begin tran`, then runs `exec p_opens`, then `select @@trancount` and a rollback. It should pin down the order of events. The xact begin and doneinproc come first, then msg 266 with "Previous count = 0, current count = 1" and "[p_opens line 1]", then status 0 and doneproc E0. After that the select returns 1, which shows the transaction stayed open, and the rollback brings the count back to zero.